The CStringArray range checks are split across two tests, and one of them builds its own fresh array. Both cover the same concern: out-of-range access, insert, remove and resize must throw. They should become one test that reuses a single array so the suite stays compact and easier to maintain.

Right now the first test checks that GetAt and SetAt outside the array throw CInvalidArgException. It finishes with the array holding "zero" and "one". A second test then creates a new CStringArray, adds "a" and "d", and goes on to InsertAt at positions 1, 3 (the end) and 2 with a count of 2, plus its resize and remove range checks. I can merge them by letting the first test carry on. It already has two elements, so two SetAt calls can overwrite them with "a" and "d". The array then holds exactly what the second test used to start with, and every later expectation about its contents still holds.

I rename the merged test to say that access, insert, remove and resize outside the array all throw. Because the joined check confirms the state is "zero.one." before I overwrite it, the handoff between the two halves is explicit. I still need to check that nothing later assumed a freshly constructed array.